A stored measurement is not guaranteed to survive a power cut. After the staging folder is filled and renamed into place, the folder and its name may exist only in cache, so a cut can lose a measurement that was reported as stored. Leftovers from interrupted writes of measurement info files also pile up. Storing should mean the measurement is durably on the card.

Today storeDirectory runs a_fill on the staging folder, renames it to finalPath with QDir().rename, and reports success. a_fill probably syncs the file contents, but nothing flushes the staging directory's entries before the rename or the root's entry after it. After a power cut the folder can come back empty, come back under its staging name, or not come back at all. I will call Platform::syncDirectory on staging before the rename and on root after it. If the first sync fails I refuse as with any other failure. If the root sync fails I rename back to staging and refuse that, so a store that reports failure is not left listed. If the rename back also fails, I refuse finalPath itself.

Separately, writes to each folder's info.ini that were cut off can leave staged save-file leftovers. A new removeCutOffWrites walks the non-symlink folders under measurementRoot and calls Platform::removeStagedLeftovers with StagedName::SaveFile. It still needs a caller at startup. Tests should cover both sync failures ending in a refused store with nothing listed under finalPath, and the cleanup removing leftovers while leaving info.ini untouched.